Today, merely showing the list of USB drives mounts every unmounted volume read-write just to read its free space. If the user pulls a stick while it is listed, the stick is left unclean. A read-write mount should happen only when a burn needs one, while the list still shows the real free space. A mount whose FUSE process (such as ntfs-3g) has died is also a problem: it blocks both use and release, and it should be recovered instead. Loop devices that a killed run leaves behind should be findable by a later run.

Right now `VolumeRootLocked` has only one mode. It returns the program's own mount, or the mount point someone else made. Failing both, it calls `MountLocked`, and `RunMount` then always passes "rw,nosuid,nodev". `ListUSBDrives` goes through that same path to fill `FreeSpace`, so a simple look at the drives leaves a read-write file system on the stick. `RootOfLocked` also returns the program's own mount at once, whatever kind it is. I plan to give `VolumeRootLocked`, `MountLocked` and `RunMount` a `writable` flag. The listing passes false and `RootOfLocked` passes true. `TOwnMount` records `ReadOnly`. When a burn asks for a letter the program holds read-only, `DropOwnMountLocked` unmounts it, removes the folder and forgets the known root, and the volume is mounted again read-write at the same place. `RootOfLocked` then skips its fast path unless the own mount is read-write and alive.

A read-only mount creates a free-space problem. `FreeSpaceOfFolder` probably reports what can be written, and that would be 0 here. For the program's own read-only mounts I read `statvfs` directly, using `f_bavail` times `f_frsize`. Other people's mounts keep the old call.

Dead FUSE mounts are the second cause of trouble. When ntfs-3g has been killed, every call on the mount point fails with ENOTCONN. `UnmountLocked` fails at `syncfs` and returns an error, so the mount can never be released. I plan to check each candidate root with `statvfs` and ENOTCONN. If the dead mount is ours, I drop it and mount again. If it belongs to someone else, I run `umount --lazy` on it and then mount it ourselves; if that fails, the error names the lost process. In `UnmountLocked`, ENOTCONN from open or syncfs no longer counts as an error. There is nothing left to sync, so it switches to a lazy unmount. Any other errno still fails as before.

Remounting raises a loop-device question. A volume seen through a loop (an image, or a partition without its own node) would otherwise attach a second loop on every read-only-to-read-write swap. `TOwnLoop` therefore gains `File` and `Offset`, and `MountLocked` reuses an existing loop when the disk name, file and byte offset all match. I also want loops that survive a killed run to be recoverable. `RecordLoopsLocked` writes the images and own loops to a list in the run folder, using the format helpers from the dead-runs module. It writes to a ".new" file with O_NOFOLLOW and then renames it, so a kill leaves either the old list or the new one. It unlinks the list when it is empty. Every place that adds or removes a loop or image has to call it: the attach and undo paths in `MountLocked`, `LocatePartition`, the image attach and detach, and `ReleaseLocked`.

Because the list lives in the run folder, `ReleaseLocked` can no longer remove that folder right after the mounts go. The removal moves after the loops are detached and the list is rewritten, and it now also requires that no loops or images remain. The ENOENT/ENOTEMPTY tolerance stays. `DetachImageDrive` also removes the folder once everything is empty. Separately, when a volume has no file system, `ListUSBDrives` now passes through the probe's problem text.

A test should attach an NTFS image, release the program's mounts, and list the drives. It should then check that the volume is mounted read-only under the run folder and that free space is the volume's real free space, well above zero. Calling `RootOf` should return the same root, now mounted read-write. Another test should probably kill the ntfs-3g process serving a mount and confirm that listing and `RootOf` recover, and that release succeeds.